Everything a listed sample owns is spread over many parallel tables indexed by sample slot. These include its data file path, results INI path, settings, model fits, model table texts, surrogate results, analyte results and default RV marker. Deleting, clearing or reordering a sample means remembering to touch every table, and a missed one leaves an earlier sample's data in a new entry. I want each sample's state kept together as one record per slot. Processing, reports and the sample list should read and write it through that record, with no change in behaviour.

Today the processing run reaches into separate per-sample arrays on ProcessFilesData. model_sample takes the current sample name from sample_data_paths[j] and reads the results file from sample_ini_paths[j]. run_processing fills sample_ini_paths from sample_results_path of each data path. clear_sample_results resets model_table_texts[j] and surrogate_results[j]. sample_report_job_name and print_reports also take file names from sample_data_paths. Yet the sample's settings already carry a data_file_path, so the same fact lives in two places. The sample list keeps them in step only by hand: close_up shifts each table separately, and reset_sample_slot clears a long list of them, with a comment warning that leftovers must not leak into a newly added sample. That warning is the real motivation. Parallel tables invite drift.

The fix is to gather the per-sample fields into one record in data.samples[j]. The paths move into that record's settings, and model_table_texts, surrogate_results, model_fits, analyte_results and default_rv_marker become members of the record. In this file the change is mechanical: every sample_data_paths[j] becomes samples[j].settings.data_file_path, and sample_ini_paths[j] becomes samples[j].settings.results_ini_path. I keep the paths inside settings, not beside them, because settings already owned data_file_path, so one copy remains. Once the list holds whole records, the sample list can drop close_up and move entries as a unit, probably with std::move or rotate from <algorithm>. Resetting a slot can then mostly become assigning a fresh record. The globals like sample_sizes and sample_limit_files still need a look to see whether they fold in too.

Behaviour must stay the same. The empty-path check before read_sample still skips samples with no results INI. Clearing still releases the memory of the texts, not just their contents. The report job name is still the data file stem plus "_" plus the calibration file stem. The results path is still recomputed for every sample at the start of a run, and that now writes into settings. Something else may read settings.results_ini_path, and that still needs checking.

Tests only need their accessors moved to the new shape. The existing run test pins down what matters. Texts and surrogate rows left in slot 7 by an earlier run are emptied. current_sample_name ends at SAMPLE2.TXT. Report file names come from the data path's folder. Per-sample fits are filled for both samples. Printed-report tests should read settings, analyte results, fits and the RV marker through the record.